The local service's HTTP listener has to stay usable when clients misbehave. Today there is no assurance that it survives clients that send an authorized request and then hang up before the answer, or a crowd of idle connections that never send anything. Beyond 64 open connections, extra ones should be closed right away. Once the crowd goes away, a normal health request should succeed again.

The existing test already floods the listener with a bad connection, waits for the server to drop it, and then checks that /api/v1/health still returns 200. It does not cover two other cases. The first is a client that sends an authorized GET /metrics and aborts before reading the reply. The server then writes to a socket that is already gone, and I want to be sure that neither crashes nor leaks, probably through SIGPIPE or a dangling connection object, which would explain why csignal is included. The second is idle connections piling up. Nothing bounds how many are held, so a burst could exhaust descriptors or memory. The server should cap open connections at 64 and close anything over that immediately, so no new connections are ever refused outright.

For the test I abort 20 rude clients in a row. Then I open 200 QTcpSocket connections in a vector of unique_ptr and use QTRY_VERIFY_WITH_TIMEOUT to wait until at least 200 - 64 of them are unconnected. That assertion leaves room for timing. It doesn't care which sockets get dropped, only that the total above the cap is shed. After that I clear the crowd. Health is polled with QTRY rather than checked once, because the server needs time to notice the disconnects and free up slots. This needs algorithm for count_if and vector.